The capture comparison checks whether the recorded music matches the decoded music, but it cannot tell whether picture and sound stay in sync. I want it to measure each presented frame's audio/video offset against the music, and fail when the music runs too far ahead of or behind the picture.

Today the header offers Comparison, Problems and FiguresLine. The comparison already works out where the music starts in the recording (fOffset) and, for each one-second window, how far the music has shifted (fShift). That placement is exactly what I need to turn "the recording held this much when the frame was shown" into "this is the music being heard then". So I am declaring a PresentedFrame, holding a demo time and a recorded amount in seconds, and an AvOffsets function. It subtracts fOffset, corrects by the matching window's shift, and returns music time minus demo time. A positive result means the music is ahead. I am reusing the comparison's alignment rather than running a second cross-correlation per frame.

There are edge cases. If the comparison is not aligned, or the music time falls before fFrom, past fUntil, or past fMusicCovered, the result is NaN. Windows that were not recorded, or that are silent in the music, contribute no shift. The tool needs a --frames option with --av limits, and it should skip the first half second of demo time. Tests should pin down the sign convention, the shift correction and the NaN cases.